In the Devices window, clicking a device row or pressing Enter on it only picks that device's results. If the results window is closed, nothing visible happens. The window also lacks Ctrl+R to show results (as the main window has), a Close button, and closing on Escape.

Right now the table's clicked and activated signals both call PickRow. PickRow only selects which row's figures the results window shows. Fleet results are handed only to a shown window, so a closed results window leaves the user with no sign that anything happened. I want one entry point, ChooseRow, that picks the row and then either brings up the results window or raises it if it is already visible. I also want a Ctrl+R QShortcut that calls ShowResults. ShowResults shows the results window and forces ShowPickedResults, because the window needs filling once it becomes visible.

The results window should sit beside the main window, not beside the Devices window. So ShowBeside has to remember the main window. I keep it in a QPointer so that a destroyed main window falls back to this. The layout also gains a Close button through AddCloseKeys. The test should check four things: Ctrl+R shows the results, ChooseRow reopens them after a close, Escape hides the Devices window, and the "close" button hides it.